The mission goal and the world byte record carry fields named valueA, valueB, c1, c2, bytes, d1, d2, valueE, listA and listB. These names say nothing about which goal kind uses them or what they hold, so anyone reading the world streaming or the mission builder has to trace the switch by hand. The fields should have names that tell the reader this, and the structs should be documented, with no change to behaviour or stream format.

Right now MissionGoal holds a pile of loosely named fields. CGameWorld::Stream switches on goalKind from 0 to 4 and picks which of them to stream: kind 0 streams valueA, kind 1 streams valueB, kind 2 streams armyCounts (one entry per army slot) followed by c1 and c2, kind 3 streams bytes (k of them, k being probably the resource kind count) followed by d1 and d2, and kind 4 streams valueE. WorldByteRecord has the same problem. Its kind decides between listA and listB. I rename each field after the goal kind it serves and what it holds, for example kind0Value, armyByte1 and resourceBytes, and I add comments describing the layout. I don't turn the goal into a variant or split it into structs per kind. That would change how Clear, Stream and BuildMissionWorld touch the data, and the job is naming only.

The defaults stay as they are: kind 0 starts at 0, and kinds 1 and 4 start at 255. The stream order stays the same, so saved bytes do not change. Every use has to follow the rename: Clear, Stream, BuildMissionWorld, and the world stream round-trip test. The test that writes, reads and writes again already checks that the two writes give the same bytes, so updating its field names is enough. I still need to search the project for any other readers of these fields, such as the goal screens.